The end-to-end tests cannot tell how many times a checker run rewrites a permission file. A completing run on a large release touches hundreds of entries. If the run saves the release's permission file, or its section's file, more than once, the extra writes cost time, and the current tests do not notice. We want a test that runs the checker natively on a release of a few hundred files and shows that each of those two files is replaced exactly once. The test must also check that the locked entries still end up in the file.

Today the program-folder helper runs corvane in two ways. Run starts it once from the empty working folder, without a desktop, and collects the exit status, stdout and stderr through files. RunTogether starts several copies at once, with an optional SIGKILL timeout. Neither way can observe what the process does to the file system. Each permission file is written beside its target and then renamed over it, so counting renames per target counts saves. A library preloaded into the checker can log the target of every rename to a file named by an environment variable.

To support this, Command needs a way to put NAME=VALUE words in front of the program. Wine runs cannot take them, so Command should throw there, as it already does for kill timeouts. I'll split the system-call and file-collecting part of Run into a private RunCommand. Run and the new RunLoggingRenames then share it. RunLoggingRenames reads the log into a new list of rename targets on the result, in order, and then deletes the log. That way the helper's folder stays as it was and the result still carries the log. Sanitizer builds complain when another library is preloaded ahead of their runtime, so I'll extend ASAN_OPTIONS with verify_asan_link_order=0 and keep any options already set. While the signature is open, RunTogether gains a program argument that defaults to corvane.

The test builds 300 files plus an SFV with the lock settings on and uploads the SFV. It skips under wine. It expects exit status 0 and exactly one rename onto each of the release's and the section's .raidenftpd.acl. It also counts the locked records in the release file and expects more of them than there are files, since the SFV and the header are locked too.